The Tap to Pay flow tests, like several other UI and networking tests, are flaky on slow or busy build machines. Many of their waits rely on Qt's default polling timeout or on scattered one-off limits, and some depend on a local test server answering after a fixed delay that is assumed to land "after" something else has happened. When the machine is loaded, those assumptions fail and a correct build goes red. Every wait should allow one shared, generous limit, and no test should rely on wall-clock timing to order events.

In this test file, most waits use plain QTRY_COMPARE or QTRY_VERIFY, so they give up after Qt's default timeout. A few have their own limits, 10000 or 15000 milliseconds, chosen one test at a time. Nothing ties these numbers together. The cleanup step also waits for TapToPayFlowController::activeInstance() to clear with the default timeout. A slow teardown there can fail a test that otherwise passed.

The shared harness header Harness/EventTimeout.h gives one value, Test::eventTimeoutMs. I will include it here and pass it to every wait through the _WITH_TIMEOUT forms of the macros. That covers the default waits and the existing 10000 and 15000 literals, including the cleanup check. One named limit means that if CI needs more headroom later, it changes in a single place. It also stops each test from quietly being stricter than the others. I am not raising Qt's global default, because other suites in the project may want it as it is. An explicit argument at each call also shows clearly which waits are about event delivery.

The larger problem is stoppingWhileTheLoginIsInFlightEndsOnce. The server answers the login with a 500 envelope after reply.delayMs = 300. The test assumes stop() runs before that answer arrives, but nothing guarantees it. On a loaded machine, the failure can come back first and the flow ends through a different path. A longer timeout does not fix this ordering race. A larger delay would only make the race less likely and slow the test down. So I will use the server's hold instead: a shared Test::TestServer::Hold that the route attaches to its reply. The login stays unanswered until the test releases it, and the test does that only after host.completions shows exactly one stopped. After the release, the existing qWait(500) is still needed, because its job is to let the late answer arrive. The checks that completions still has one entry and that host.logins is just LoginReason::first then test what the comment promises: the late answer finds no flow.

The release order is the edge case to watch. If the hold were released before the completion check, the race would come back. If it were never released, the request would stay open until the server is torn down, which is probably fine but would hide the late-answer path the test exists for. The hold is shared through a std::shared_ptr captured by the route lambda, so it lives as long as the test or any of the lambda's copies holds it.

The same pattern applies in other files. The web test's slow page should be held until its loading bar has been checked and screenshotted. The receipt-send keyboard test should pass a hold into chargeToTheSheet rather than an int delay. The package manager test should get a default download timeout that the local server always beats, and a "never answers" delay far beyond any wait, plus the shared limit for waiting on the manager to finish.

As for what the tests should pin down, the stopping test must still prove that exactly one completion with reason stopped reaches the host. It must also prove that a login answer arriving after the flow ended changes nothing. Every other assertion stays as it is. Only how long each wait may take changes.